Some sources don't follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, such as the header-alignment call and the message call in the Modbus settings tab, and the ASCII fast-path checks in the UTF-8/CP1251 conversion code. Namespace and class opening braces sit on the same line, while function braces go on their own line. This makes diffs noisy and keeps an automatic format check from passing. The code should be brought in line with the configured style, with no change in behaviour.

Right now the Modbus tab constructor builds its four buttons from a `names` table with all four entries on one line. It sets the grid header's default alignment in a single long statement. `TabSheet4Show` passes the six Russian column titles wrapped at an odd point. `runOnModel` calls `host_.MessageShow` with a `QString::fromUtf8` conversion that overflows the line. The encoding helpers have the same issue in `utf8ToCp1251` and `cp1251ToUtf8`, where the `std::all_of` lambda check is too long. There, `namespace kmx`, the anonymous namespace and `class Converter` open their braces on the same line. The functions in that file already put theirs on the next line. None of this is a bug. It is drift from the style the formatter enforces.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Hand edits would fix these spots but leave the next contributor to fight the same check, and they would never match the tool's choices exactly. Letting the tool decide means the wrapping of the `names` initializer, the header-label list and the alignment expression comes out the way a later run would produce it anyway. It also means the brace placement for namespaces and classes matches the function style already in use.

The things to watch are the parts a formatter must not alter in meaning. The Cyrillic string literals have to come through byte-for-byte. A formatter may measure width in bytes rather than characters, so I'll check that no literal gets split or re-encoded. Only the break points around it should move. The `static_cast<qsizetype>` argument and the lambda bodies must stay intact. Other files probably have the same drift and should go through the same pass, so the check is clean across the tree rather than file by file.

Since behaviour must not change, the test is that everything builds and the existing tests still pass. The formatter in check mode should then report nothing left to change. The Modbus tab should still show the same button labels and column headers. It should also still show the same messages on the model operations.